After the machine wakes from sleep, the sysfs power backend stays silent unless the AC line or the battery level happens to differ from its last reading. Listeners then keep showing stale power data. A resume should always be announced as a power change, and tests need to be able to simulate one.

Today checkForChange reads status(), compares only acLineStatus and batteryLifePercent with m_last, stores the new reading and emits powerChanged() if either differs. After a suspend, the line and level can be the same as before even though the time estimates and everything downstream are out of date, so nothing gets announced. I want a resume to count as a change.

This backend already calls checkForChange repeatedly, probably from m_timer. So I fold the resume check into that call instead of adding a second timer, which the UPower backend needs because it is event-driven. I keep a ResumeDetector member. I call resumedSinceLastCheck on every check, before the comparison, and not after a short-circuit, so its baseline always moves forward. A setter lets tests inject the suspended-time source. The test should hold the line and level steady, raise the fake suspended time, and check that exactly one emission follows.